A game folder whose name uses letters outside Windows-1252, such as Cyrillic, Polish or Japanese, is not found. Paths in messages and log lines can also show up garbled. Such folders should work as well as plain-ASCII ones. Settings saved by earlier versions in Windows-1252 must still be found.

Today the path walker passes every component through disk_name. That function converts any component with a byte of 0x80 or more from Windows-1252 to UTF-8. Native paths from the dialog, command line and settings are already UTF-8, so their non-ASCII names get converted a second time and never match what is on disk. names_equal_ignoring_case also lower-cases byte by byte with ansi_to_lower, which is wrong for multibyte letters. The text layer needs a check for well-formed UTF-8, which I'll call is_utf8. Both the path code and the message code can share it. The message code also gets a shown_text that passes UTF-8 through and converts anything else as Windows-1252.

Always trusting UTF-8 would break settings that earlier versions stored in Windows-1252. Always converting is the present bug. So I go by whether the bytes are well-formed UTF-8. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, and plain ASCII reads the same either way. The check rejects C0 and C1 lead bytes, lone continuation bytes and truncated sequences. Names read from the game's own files stay Windows-1252, so the walker needs to know which kind of name it is handling.

text_to_number and number_to_text move beside the other number helpers. This header includes that one so existing callers keep compiling.

Tests should cover folders in several alphabets, settings with ASCII letters lower-cased, an old Windows-1252 folder, a player name from a replay in the game's code page, and ".." still being refused.